Both programs name their main window class `frmDataUploader`, with event-style methods such as `Form_Load` and `cmdGo_Click`. The manual console isn't an uploader at all. Each program also keeps its own namespace, `handpoint` or `skypass`, on top of the shared `ravik` one, so a harness that builds either program has to spell out two different window types that share one name. I want the manual console and the uploader to have names that say what each window is, with methods named for what they do, all living in the shared namespace. Behaviour must not change.

Right now the manual console's source says `using namespace ravik` and defines `handpoint::frmDataUploader`, which derives from `ravik::ControllerWindow`. Its `Platform` struct sits loose at namespace scope, and the layout accessor is `ManualLayout()`. The public entry points are `Form_Load()`, which calls `startLink(platform_.settingsPath)`, and `cmdGo_Click()`, which is connected to the `cmdGo` button and checks the typed azimuth and elevation through `CheckPointTo`. The skypass uploader mirrors this shape under `skypass`. Because of that, the smoke harness switches between two classes with the same name in different namespaces, and the names tell a reader nothing.

I'll move this file into `ravik` and drop the using-directive. The class becomes `ManualWindow` and `Platform` nests inside it, since the struct only describes what this window reaches. That also keeps it from clashing with the uploader's own `Platform` once both share one namespace. `Form_Load` becomes `start` and `cmdGo_Click` becomes `pointRotors`. `ManualLayout` becomes `manualLayout` to match the lower-camel style. I thought about keeping the per-program namespaces and only renaming the classes. But both windows already derive from ravik types, and a single namespace removes the qualification noise. The `pressCommand` override keeps its behaviour: for the Unwind command it still writes "Unwinding" before delegating. Only its qualifier changes.

Every caller has to follow. That means the header, the handpoint `main`, the shared smoke `main` (which already selects the window under `RAVIK_HANDPOINT`), the manual window tests that build `ManualWindow::Platform`, and the uploader along with its soak test. The existing tests should keep passing without any change in what they assert: the layout measurements, the start-up probe, and the Go path. That is the proof this is purely a rename. Any other code that uses the old names probably still needs a look.